The MIDI export and import code names a pattern slot with a bare int, where 0 means the temporary pattern and 1 to 20 the user patterns. Nothing stops a caller from passing any other number, and the meaning is kept only in comments. Elsewhere in the editor, for example on the Library page, slots are becoming a proper slot value. I want MIDI export, import, track naming and file naming to take that same slot value, so the whole codebase agrees on one way of naming a pattern slot. The exported names and behaviour must not change.

Today every public entry point of VeskMidiFile takes `int slot`: whyNoNotes, exportPattern, trackName, suggestedFileName, importInto and importFile. Inside the file, recordOf turns that int into a pointer with `image + patternRecordOffset (slot)`. importInto does the same sum again for its target, and slotName asks VeskFields::recordName for the display text. The header comment has to explain the numbering ("0 temporary, 1-20 user"), because the type itself says nothing about it.

The need comes from the rest of the editor. The Library code is moving to VeskBlock. It already uses `slot.imageOffset()` for the record start, `slot.name()` for the label and `VeskBlock::fromRecord` to step through records, and it no longer includes VeskFields. If the MIDI file stays on ints, every caller that holds a VeskBlock has to turn it back into a record number, and those calls reach into the image unchecked. Taking a VeskBlock moves the question of whether the slot is valid to wherever the block is made, and then the offset sum is done in one place.

I'll switch the signatures to VeskBlock and route recordOf, slotName and the import target through imageOffset() and name(). I could keep the int API and add VeskBlock overloads beside it. That doubles the surface and keeps the unchecked path alive, so I'd rather replace the ints outright. The header then needs to include VeskBlock.h and reword the slot comment to "the temporary or a user one". The `track` argument of importInto and importFile stays an int, because it counts MIDI tracks, not pattern slots. The anonymous-namespace helpers, noNotes included, take the block too, so no int creeps back in.

Two edge cases matter. The names must not drift: the tests expect "User 03 - Bass.mid", "Temporary - Rythm" and "User 05 is a Line In pattern, whose steps play no notes; only Lead, Bass and Rythm patterns do". So name() has to give exactly what recordName gave. Likewise imageOffset() has to equal patternRecordOffset for the temporary slot and for every user slot, or exports read the wrong bytes. I still need to check both inside VeskBlock itself. Callers outside this file, such as menus and the session code that export or import, probably still pass ints and will need converting.

In the tests, the existing MIDI tests should keep passing unchanged apart from building their slots with a small helper, slotBlock from a shared test header. The round trip of export then import over slot 3 must leave the image byte-identical. An import into slot 7 must restore tempo, length, steps per bar and type. The file name, track name and no-notes message must match the strings above for the user and temporary slots. An export of a pattern with no notes must still return an empty block. Together these pin down that the new slot type reaches the same bytes and the same names as before.